The stock-out browser, the stock-out entry dialog and the file import each state their own limits for the same columns: the issued quantity from 1 to 10000, the state from 0 to 9, and the text lengths. The three copies can drift apart, so a value refused in one place may be accepted in another. Each column's rule should be defined once and used by all three.

Today kFields gives each detail field its own kind (ReadOnly, Text, Single or Integer) along with min and max: outNumber is 1..10000 and outState is 0..9. CDeviceOutDlg::confirm repeats those bounds in dx.number and dx.integer. The import module keeps a third copy in its Check enum and rulesOf. I am moving the rules into core/Tables, keyed by table and column. The dialog now passes tables::deviceOut with the column, and the browser needs only to know whether a field is edited. So BrowserField's kinds become Edit, ReadOnly and Note, min and max go away, and the browser works out what a field holds (text, number or whole number) from the column's rule.

Because min and max leave the struct, the positional initializers move. On usage, true now lands directly in tall, and I need to check that it does not land in some other member. The other browsers' field tables use the old kinds too and probably need the same rewrite. A test should check that the browser, the dialog and the import accept and refuse the same out_number and out_state values at the edges of the shared rule, and enforce the same byte limits on the text columns.